Receiving a stream of small RPC messages costs more than it should. For every message, the receive buffer frees its index storage and builds it again. It also clears view containers that were never filled, and a dispatch that clears twice forgets the index twice. Small messages should reuse the index storage they already have. A large message must still let its storage go, so memory stays bounded by the body. Values read by name or by position must never carry over from the previous message, whether or not the buffer was cleared in between.

Today ForgetIndex runs ClearVector on named, nameLengths and positional every time, which probably releases their storage. Parse then finishes with FitVector on each of them. So every message, however small, reallocates those vectors, and the fit at the end is wasted work. ForgetViews always clears views, argv and the lookup table, even when a handler only used the few in-place fewViews. Clear calls ForgetIndex even when indexEmpty says nothing is indexed. A dispatch clears before each receive and again at its end, so that second call does nothing useful.

I want to split small from large. After parsing, on the success path and also on the NotPartner early return, I'll check whether any index vector's capacity goes over the kept threshold and record that in a largeIndex flag. Only then does Parse fit the vectors and ForgetIndex release them. Otherwise ForgetIndex just calls clear() and keeps the capacity. I could keep capacity always, but one huge message would then pin its memory, and the tiny-records test expects a large message's storage to go with it. I could also keep shrinking always, but then small messages keep paying for an allocation.

For the views I'll keep a moreViews flag. It gets set wherever something beyond fewViews appears: a view placed in views by View or through the table in Find, IndexNames building the table, and GetArgv filling argv. ForgetViews always resets fewViewCount, and it returns early unless the flag is set. A flag costs one test, where probing each container would cost several, and the table's state is awkward to read. The risk is a path that creates a view without setting the flag. Then a stale StrPtr from the last message would survive and point at the wrong length in the new body. That is the bug to guard against, so I'll set the flag wherever such a container fills up, including the first emplace into the table-backed views.

In Clear, body is still reset as before, and ForgetIndex is skipped only when indexEmpty is already true. Parse itself does not forget the index again when indexEmpty is set. So a fresh Parse with no Clear in between must still go through ForgetIndex, and with it ForgetViews.

The test should send two messages with the same names into one buffer. The last named value and the positional argument go from one byte to two, so a leftover view shows the wrong length. It should read enough names to pass the in-place views, once searched and once with enough names to build the table, and it should also read by position through GetArgv. Each case should run both with and without Clear between the messages, because those take different paths through ForgetIndex.